The billing period code still works on one combined meter record that mixes the user's settings with the running count. The rest of the program now keeps settings and measurement state apart, so period closing has to work on those two pieces instead. Two gaps also need fixing. The history file can be written but not read back, and it carries no marker to show which build began it. If the saved period start lies after today, for example after the clock was set back, the period is left starting in the future. Period closing should handle that case, and the history should be readable even when its last line was cut off by a crash.

Today `CloseEndedPeriod` takes a `CMeterRecord` and reads everything from it: the period start, the billing day, units, carry bytes, unit size, and the fee fields for `ComputeFee`. It looks up the next boundary after `m_nPeriodStart`. If there is none, or it lies after today, nothing happens. Otherwise it builds the closed period, walks forward through `NextBoundary` until the next one would pass today, and then zeroes units, carry and fee, stores the last period's fee and clears the alerts. The model is moving to separate `MeterSettings` and `MeterState` objects, and the fee now lives in the model rather than in the state. So the function has to take settings read-only plus a mutable state, and compute the fee through `CalcFee(settings, units)`. It will no longer clear a stored fee. Whoever calls it probably has to recompute or zero its own fee after a close, and that still needs a look.

The future-start case is a real bug in the current logic. When the start is after today, the next boundary is also after today, so the function returns early and leaves a start that hasn't happened yet. Counting then goes into a period whose first day is in the future. I will handle it first. If `nPeriodStart > today`, I reset the start to the period that holds today and return no closed period. The state carries no trustworthy closed range, so recording a history line would be wrong.

For the new start I want to compute the present period directly instead of keeping the forward loop. The calculation takes the boundary in today's month, or the one in the month before if that boundary is after today. Manual billing, or an out-of-range day (at or below `BILLING_MANUAL`, or above `BILLING_LAST_DAY`), just gives today. With one helper, both the normal close and the future-start repair land on the same answer. It also avoids a loop whose length grows with the downtime. It must agree with what the old loop produced. That depends on `BoundaryIn` treating short months the way `NextBoundary` does, which I should confirm. A close on exactly the boundary day still happens, because only a boundary strictly after today returns early.

History writing gets a helper that prefixes the version line when the file is empty. Files from earlier builds have no such line, so reading must not require it. The parser goes line by line. It drops a trailing fragment with no newline, since that is the crash case. It needs exactly five tab-separated fields, with two dates that `ParseDay` accepts and three numbers that `from_chars` consumes completely and that are not empty. Anything else is skipped, including the version line, which has no tabs and so fails the field count. `ClosedPeriod` needs a defaulted `operator==` so tests can compare parsed results.

The header changes with this. It forward-declares `MeterSettings` and `MeterState` instead of `CMeterRecord`, adds `<vector>`, and declares the new functions. The source includes `MeterState.h` in place of `MeterRecord.h`. The caller in the model, which runs this at start and on day changes, has to pass both objects.

Tests should pin down several cases. A start after today resets to the present period with no close. A close on the boundary day itself. Several boundaries passed while not running, ending on the latest one. Manual billing never closing. A billing day past the end of a short month. On the history side: round-tripping `FormatHistoryLine` output through the parser, skipping the version line, dropping a cut-off last line, rejecting a line with extra or missing fields or trailing junk in a number, and writing the version line only into an empty file.